Replacing a lock file that an earlier release left wrong has two faults. In a folder where each user may remove only their own files (the sticky bit), a member whose save cannot read the folder's access list is told only that permission was denied. They should get the refusal that names the unreadable list, the system's reason and the administrator's steps, as in any other folder. Also, a program of an earlier release can put its own lock file in place just before ours is renamed over the name. Its file is then silently replaced while it still holds it. Neither should happen.

Today `replaceLockFile` computes one `replaceable` flag before anything else. The flag requires a regular file with one link, a folder it can stat, and write and search access to the folder. It also applies the sticky-bit rule: the folder has no sticky bit, or this user owns the folder or the old file. Only after that does it ask `FolderWriters::Of(folder)` whether the writers can be told. So in a sticky folder, a member who owns neither the folder nor the file gets `refused(EACCES)` before the unreadable list is ever noticed. That refusal reads as "permission denied" and asks for a right to create files the member already has. The useful answer, `kWritersUntold` with `listError`, is never reached.

The fix for that is ordering. I keep the basic checks on file type, link count, folder stat and folder access first, because without them there is nothing to discuss. The untold-writers check moves ahead of the sticky-bit rule, and the rule follows as its own refusal. The untold case then wins whoever may remove the file, and the comment says so. I would not fold the sticky test into the writers check. They answer different questions, and a known list in a sticky folder should still be refused with EACCES.

The second fault is the window between `names(lockFile, old)` and `::rename(next, lockFile)`. A program of an earlier release puts its own lock file in place in one exchange, without our `next` name, and holds it. If it does so inside that window, our plain rename throws its file away while it still relies on it. Checking again right before the rename only narrows the window.

My approach is to move this step into a helper and use `renameat2` with `RENAME_EXCHANGE`. After the exchange, whatever came out of the lock file's name sits at `next`. If that file is still the one we opened and read-locked as `held` (via `StillNamed`), it was the old file, and I unlink it. Otherwise the other program's file went in first. I exchange back so its file returns to the name, and report ESTALE, or the errno if the exchange back fails. A file system that cannot exchange, probably a network share, answers EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to the plain rename right after the `names` check, which is the old behaviour. Any other errno from the exchange is returned as it is.

The end of the function needs a matching change. EAGAIN and ESTALE keep their meaning and go straight into `r.error`. Every other failure now goes through `refused`, which reports ESTALE when the name no longer holds the old file. A failure during creation or the exchange is then not blamed on the wrong file. Before the change, every failure went into `r.error` unchanged.

Tests need a case in the unreadable-list test with a sticky folder mode (03775) and reads failing with EIO. The second member's save must give the same access-list refusal text, with nothing replaced and nothing left behind. The later steps of that test, removing the lock file and saving as the other member, assume a member may replace another's file, so the sticky case should skip them. For the exchange, a test at the "old still named" step could slip in a competing file and check that it stays at the name and that ESTALE is reported. That test is worth adding if the step hooks allow it.